When the settings window is running, `mousecfg-cli set` still works on its own copy of the config. It loads the file itself and writes and uploads behind the window's back. The window then shows stale values and may later overwrite the change. When the window is open, `set` should go through it, so that the window changes, saves and shows the value. Its own Apply should send the value unless `--no-apply` is given.

Today `set` always calls `LoadConfig`, resolves the slot with `takeSlotArgument`, edits the config through `SlotSettings::set` and then uploads it unless `--no-apply` is given. None of this knows about a running window, so the two end up out of step. `CliForward::active()` already tells me whether a window is there. When it is, I won't load the config at all. I only need the default slot, and that should be the one the window currently has, so I'll take it from a `currentSlot()` helper. The helper reads the `Slot` property and falls back to slot 0 if the value is outside 1 to 5. The slot argument is still parsed the same way, so the usage check stays unchanged.

After that I call the window's `Set` method with the 1-based slot, the key, and the remaining arguments joined by spaces. Checking the value is the window's job. On failure I print its message and return its exit code. On success I apply only if `--no-apply` was absent, and I do that by reusing the window's Apply with `all` set to false. For that I'm pulling the `apply` command's forwarding call out into a shared `applyThroughWindow` function. `get` should probably also read through the window, so that both commands agree. Tests should pin down three things: a set with a window running never writes the file itself, `--no-apply` skips Apply, and an error from the window is printed with its exit code.